The declaration of `port_follows` in `ParseEndpoint`'s bracketed-host branch breaks after an `&&` with an aligned continuation line. This does not match the project's formatter output and will keep showing up as formatting noise. Reflow it to the formatter's preferred layout with no change in behaviour.

Today `port_follows` is computed by one boolean expression. It checks that the closing bracket was found, that a character follows it, and that this character is a colon. The expression is split mid-condition, with the second line aligned under the first operand. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented continuation line, since that fits within the column limit. I am changing only the layout. The order of the operands stays as it is, because the short-circuit order matters: `close + 1 < rest.size()` must be evaluated before `rest[close + 1]` is read.

Nothing else in the function needs to change. The `ends` check, the default-port handling for `rigctld` and the malformed-endpoint error text all stay as they are. No new test is needed. The existing bracketed-host parsing tests should still pass unchanged, including the cases with a trailing `]:PORT`, with a bare `]` at the end, and with a missing `]`.